The comments describing the packed catalogue description are out of date. Each packed line now ends with the database's read-only flag, but the comment on the query and the comment that bounds a line's length still list only five fields, so the reasoning behind the lines-per-row limit no longer matches what is sent. The file also includes a header it does not use, and several spots here and in neighbouring files are not laid out the way the project's formatter expects. I want the comments to describe the actual line format, the stray include gone, and the formatting consistent, with no change in behaviour.

The packed query builds one text line per relation column and joins them with newlines through list() into a varchar(4000) per row. The parser already handles this format. It splits each line into 6 or 7 fields and takes the read-only value from the last field with fields.back().toInt(). The comments are behind. The one above PackedCatalogDescriptionSql names only id, position, relation, table flag and column. The bound above kLinesPerRow stops at the column name, 5 + 1 + 5 + 1 + 31 + 1 + 1 + 1 + 31. With the read-only field, a tab and one digit follow, so the bound gains "+ 1 + 1".

I want to check that kLinesPerRow = 50 still fits before I touch only the comment. A line can now be up to 79 characters, and 50 of them make 3950. The 49 newline separators bring that to 3999, which is still inside varchar(4000). So the limit stays and only its justification changes. If it had not fit, the right fix would have been to lower the constant, not to widen the cast, because the cast size is what keeps the row within bounds.

Nothing in this file uses QMap, so I remove that include. The rest is laying lines out the way the formatter expects. That covers the SQL string pieces, the lines.append initializer, and matching spots elsewhere: the struct comments, the ReadCatalogProfile call, and the test's CatalogDescriptionOfRows line. The SQL text must stay byte-for-byte the same, so I only move the split points between the string literals and keep every space at the boundaries. No new test is needed. The existing packedDescriptionIsThePlainOne, which compares packed against plain and checks readOnly, should keep passing unchanged, and that confirms the reflowed query is still the same query.